If the administrator forgets the login password, there is no way to recover it without the GUI. The headless admin tool should be able to set a user's login password, by admin name or staff name. When it is run at a terminal, the password must not echo on screen.

Today main builds out and err streams and hands the arguments to runAdminTool, which only knows init and --help. The tool is getting a passwd command that reads the new password as one line from an input stream. So runAdminTool needs an in stream parameter. That changes the header, the test helper (which can pass an empty string stream) and main, which wraps stdin in a QTextStream. I read from a stream rather than taking the password as an argument so it can be piped in, and so it stays out of the argument list.

At a terminal, main prompts on err so the prompt never goes into out. It clears ECHO with tcsetattr for the whole runAdminTool call, then restores the saved settings. It restores them before returning rc, on both the success and the error path. The isatty check keeps piped input untouched. A test should pin down the passwd path with a scripted input stream.